Two kinds of damaged NTFS volume still get past us, and both need tests. A file whose security descriptor lives in $Secure, reached through a security id in its long standard information, is not checked for a descriptor shorter than its header. Only the file's own attribute is checked, so libntfs-3g can read the header's offsets past what it read. Separately, a volume whose runs name a huge number of bitmap-free cluster pieces should be refused once a bound is reached. It must not first gather every piece, which costs hundreds of MiB.

Today `checkSecurityDescriptor` looks up the file's own unnamed `AT_SECURITY_DESCRIPTOR` attribute and measures it against a 20-byte header. For a file with the v3 extensions and a nonzero security id, libntfs-3g does not read that attribute. It takes the descriptor from $Secure: it looks the id up in $SII and reads from $SDS as many bytes as the entry's length less the entry's header. So a short $SDS length passes our check, and the library then reads offsets past its buffer.

The fix is to measure the length where the library takes it from. If the inode has the v3 flag, the volume has `secure_ni` and the security id is set, I look the id up through `secure_xsii` and take the $SDS length from the entry's data. Otherwise I keep the attribute path. When $SII has no entry, the library reads nothing and answers as if there were no descriptor, so I let the file through rather than fail it. The warning names the source, "its own attribute" or "$Secure". This lets the test expect "damaged: 1 bytes in $Secure". The existing case's expected text "damaged: 8 bytes" is a prefix of the new wording, so it keeps matching.

The test case needs a file that really gets its own security id. A descriptor that no other file shares does that: owner Administrators, group SYSTEM, no lists, applied with `ntfs_set_ntfs_acl` through a zeroed `SECURITY_CONTEXT`. That needs `<ntfs-3g/security.h>` in C linkage. I assert the v3 flag and a nonzero id before closing the inode. The patch then scans the image for $SII entry headers (data offset 20, data length 20, entry length 40, key length 4). It keeps only the one whose key and data id both equal the id, and sets the length to 21, which is the header plus one byte. The length must not sit on a sector's update-sequence bytes, because the raw patch would be overwritten there. I assert that instead of silently producing a different image. I also require exactly one match.

The second test concerns the snapshot's used-range walk. If every run of $BadClus's $Bad stream covers the whole volume, and the bitmap marks every second cluster free, each run yields clusters/2 free pieces. The walk has to refuse the volume with `ERROR_INVALID_DATA` and the `kBitmapMismatchCause`. It should stop once it holds its bound of pieces, not collect them all and then count. Whether `usedRanges` already stops early or still gathers everything before refusing needs a look in that code. The test pins the behaviour either way.

To build this I make a 128 MiB image with 512-byte clusters and OR 0x55 into every bitmap byte. I find record 8 from the boot sector, undo its update sequence, and locate the last attribute, the named non-resident $DATA. I replace its mapping pairs with up to forty 5-byte runs (header 0x13, a three-byte length, delta 0), then fix the attribute length, highest VCN, allocated size, end marker and bytes in use. Writing the record back reapplies the fixup, so the patch may cross a sector's last two bytes. I assert the record holds at least 4 Mi pieces, so the bound is really exceeded.

The assertions are the refusal, empty `ranges`, both log texts, and a rise in peak RSS under 160 MiB measured with `getrusage`. Because ru_maxrss only ever grows, I take the baseline just before the call. I also read only the boot sector and the record rather than the whole image, so the test's own buffers do not raise the peak. The file's header comment gets both new cases.